The robustness tests' crash check only looks for an exit status of 128 or more. The host now catches faults itself: it prints a crash report on standard error and exits with status 70. Such a crash slips past the check and the test passes. The check should treat that report as a crash too, so real faults still fail the tests.

Today ExpectNoCrash counts a run as crashed only when the exit code is at least 128 (a signal death) or when standard error mentions "Sanitizer" or "runtime error". The host now probably installs its own fault handling. A caught fault prints "*** kebzo crashed ***" to standard error and exits with 70, which is below 128. That run would pass EXPECT_LT and hide a crash. The 128-or-more check still has to stay, because a signal the host does not catch still kills the process that way.

So I keep the existing expectations and add two. One is that the exit code is not 70. The other is that standard error does not hold the crash banner. Checking both matters. The status alone could clash with some ordinary failure path, and the banner alone would miss a report that gets cut short. Each check streams r.err, so a failure shows the report. I rewrite the comment to describe both ways a crash can show. The robustness tests that call ExpectNoCrash then cover the new handler with no other changes.